The multithreaded picture benchmarks (exact z^2+c, sine, and the plain-double baseline) report only wall time. The CPU column covers just the main thread. On a shared or busy machine the wall time is noisy and says little about the code itself. I want these benchmarks to also report the CPU time of the whole process, so results stay comparable when the machine is loaded.

BM_PictureExact for z^2+c and sin(z)+c, and BM_PicturePlainDouble, are all registered with UseRealTime and millisecond units. The rendering spreads over several threads, so the CPU time Google Benchmark reports by default is only the calling thread's. That is close to meaningless here. Wall time is what a user waits for, but it swings whenever other work competes for the cores. Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread in the process. I keep UseRealTime so the headline number stays wall time. Dividing the process CPU time by the number of cores then gives a rough idle-machine figure.

I add the call to all three registrations, not just the exact ones, because the plain-double baseline uses the same threads and is meant for side-by-side comparison. A short comment above the BM_PictureExact registrations explains how to read the two columns, since that is easy to misread. The argument pairs ({800, 1000}, {400, 100}) and the units stay as they are, and I wrap the longer lines for readability. Nothing outside the benchmark registrations needs to change.

One caveat: process CPU time also counts any background threads the process happens to run. I accept that, since the thread pool should be the dominant cost.